The traffic chart's labels collide. Date labels under the bars are thinned as if every date were as wide as a fixed sample text, so real dates in the chart's font can touch or overlap. The painter then pushes labels at the picture's edges onto their neighbours. Threshold texts for the rules are drawn inside the plot with a filled background, so they hide the tops of bars. A rule whose stored data count is not a usable threshold still gets a line that can never fire. Wanted: no two dates touch, every label stays in the picture, threshold labels hide no bar and no other label, and unusable rules are reported rather than drawn.

Today `Layout` takes a single `dateLabelWidth` and derives `m_dateStep` from `DateLabelStep(pitch, dateLabelWidth, dateLabelGap)`. It then records only each label's x and text. The painter passes the width of "00.00.00", and at draw time it clamps each date between the picture's edges. Threshold lines get a y and a text. The painter places each threshold text inside the plot's right edge, just above its line, and fills its background. `ReadRules` accepts any rule for the adapter whose period is a day, whatever its DataCount holds.

All of the label problems come from the layout not knowing how wide its texts really are, or where they end up. A width guessed from a sample string understates wider dates. A clamp applied after the step has been chosen can undo the spacing the step was meant to keep. A label drawn inside the plot will always sit over some bar once bars reach that height.

So I give the layout a way to measure text: a metrics struct with a text-width function, a line height, the gaps, and an optional horizontal extent for the dates. Layout then computes the final rectangles itself, and the painter only draws them. The old four-argument `Layout` stays as a wrapper with a constant width, so existing callers keep working. For dates, I start from the step that fits the first label, measure the widest label that step would show, and grow the step until `step * pitch` covers that width plus the gap. Growth goes 1 to 5, then 7, then in weeks, and I also take the max with `DateLabelStep` for the widest label. The loop ends because the step rises every turn and a step of all days always passes. After clamping to the extent, any label that an edge pushes within the gap of the previous one is dropped rather than drawn on top of it. For thresholds, I move the labels out of the plot entirely, to its right, with a helper that reports how much room they need. That is better than shading them over bars, and `PaintTrafficChart` can shrink the plot by that room.

Close thresholds need handling. I sort the labels by y and push each one down below its predecessor. Then I walk back from the bottom, capping each label at half a line below the plot's bottom and at the top of the label beneath it, so a stack near zero shifts upward instead of leaving the plot. A stable sort keeps equal thresholds in rule order. With no rules the room is 0. An empty extent (right not greater than left) bounds nothing. Bad thresholds are filtered in `ReadRules` using the threshold check from the rules header (probably `IsRuleThreshold`, worth confirming), and each one adds a problem message that prints the value as unsigned. While editing includes I put `Texts.h` after `Rules.h` and add `<limits>` for the infinity used as the start of the last right edge.

The header needs the metrics struct, the two gap constants, a `label` rect on `Line`, a `rect` on `DateLabel`, and the new declarations. The painter builds the metrics from its font metrics, uses `kDateLabelDrop` for the plot's bottom, and draws from the stored rects. Any other code that builds `Line` by aggregate may need the extra member.

A test should draw real charts in the chart font for spans from a week up to a hundred years. Thresholds should sit at the top, in the middle, two close together, and at zero. It should check that no two date rects come within the gap, that every rect lies inside the picture, that a week or more still shows a few dates, and that threshold labels overlap no bar and no other label.